Several test files each carry their own way of starting the swirlmote binary, waiting for it, reading its output, making scratch directories and writing a settings store. Some use posix_spawn, some fork and exec, some popen. The host X-server fixture header also holds a private copy of most of these helpers. The copies drift apart in small ways, such as how a signal death is reported or whether trailing newlines are kept, and every new test has to pick one. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

This header sets up an X server for host tests, but most of its length goes to general plumbing. It defines haveProgram and shellOutput, both built on std::system and popen. It also has waitFor, a poll loop that sleeps 50 ms between checks, and readText. ScratchDir wraps mkdtemp and removes the directory when it goes out of scope. Process wraps posix_spawnp: it builds a merged environment, sends stderr (and stdout too, when quietStdout is false) to a file, and kills the child when it is destroyed. Near its end the header has writeStore, which writes an ini group under configHome/swirlmote. None of this is about X. Other test files have grown their own versions: a hand-rolled posix_spawn in the store-damage test, fork/execl plus a WNOHANG loop in the sheet-click test, and a popen-based run in the simulate test.

I'll move these helpers into shared support headers rather than leave them here and have the other tests include this X fixture. Including the fixture would drag gtest display machinery into tests that never open a display. Process and the shell and program runners go in support/process.h. The store and config-home helpers go in support/config_home.h, which takes the place of temp_config_home.h. File reading and writing go in support/files.h. This header then includes those and keeps only the X server, the image checks and the saver runner. Many of its own includes (fcntl, poll, spawn, prctl, functional, iterator, thread) stop being needed here, and environ no longer has to be declared.

The moved code must behave the same for callers that already depend on it. Process still has to treat a bare "NAME=" as removing NAME, still append to the error file and not truncate it, and still report -1 when the child was ended by a signal. writeStore must write the same "[org.swirlmote.Swirlmote]" header to the same path, because the saver reads exactly that file. The other tests need a few additions from the shared Process. The store-damage test kills a writer and must reap it before it lists the directory, so Process needs a finish() that waits with no timeout. The sheet test needs a way to run a shell command and get its status together with its output.

There are some edge cases to check. The killed writers used to open their error file with O_TRUNC, and through Process they append, so killed.err grows over 200 runs; I believe nothing reads it, but I'll confirm. The sheet test's old exitStatus gave nothing for a signal death, while Process::wait gives -1. Since it compares against 0, a crash still fails the check, just with a different value in the message. The old sheet output() kept trailing newlines. Whatever replaces it should keep the text intact, because the callers probably parse it. Only the shellOutput helper strips newlines.

Other call sites have to follow. runSwirlmote no longer takes the config directory, so it probably reads XDG_CONFIG_HOME from the environment that the config-home helper sets. I'll check that every caller still points at its own store. The simulate test drops its own mkdtemp and TearDown and uses the shared home. The sheet test holds its Process in a unique_ptr, so the destructor kills the program and TearDown can go.

This is a test-only refactor, so the existing tests are what pin it down. The 200-kill store test must still find no lost setting and no leftover temporaries. The sheet OK and Cancel tests must still store, or leave alone, the same bytes. The host tests must still start Xvfb and run the saver.